The "Moje výsledky" screen shows, per grade, only the tasks solved, the best time and the median time. It does not show how often help was used, and its times mix aided and unaided solutions. The player statistics, with per-grade times and the streaks of the task of the day, are computed elsewhere and reach the web client through a separate call. The desktop window never shows them.

The results screen should show per grade the best and median time without help and the share of results that had help. It should also show the current and longest daily streaks as a Czech sentence with correct plural forms, and the recent times for plotting. The desktop and web clients should both get all of this from one place.

Right now resultsScreenOf takes only the record. It builds the grade table from summarizeByGrade with a hard-coded list, kGrades, which runs from "lehká" to "vyžaduje zkoušení". Its best and median times do not tell aided from unaided results. statisticsOf already produces GradeStatistics, with bestUnaidedSeconds, medianUnaidedSeconds, results and aidedResults, plus DailyStreaks. That data is reached through a separate GamePersistence::statistics call.

I could keep both calls. I would rather fold the statistics into ResultsScreen, so that one computation feeds the table, the streak sentence and the plot. resultsScreenOf therefore needs today's CalendarDate for the streaks, and it stores the PlayerStatistics on the screen. The grade rows then come from screen.statistics.grades, which makes kGrades unnecessary here. The fifth column is the aided share as a rounded integer percentage, (100·aided + results/2)/results. When a grade has zero results the share is 0 rather than a division by zero.

The streak text uses czechPlural with den/dny/dní, so zero gives "0 dní". GamePersistence::resultsScreen must take today, and statistics() goes away. WebGame::results has to absorb the old statistics endpoint: grades table, streaks string, raw streak numbers, per-grade time points and the latest table. ResultsWindow needs a streaks label and a times plot, and it must parse today the same way.

A test should pin down the "100 %" share for a solver-helped result, empty points for that grade, and the exact string "úloha dne: řada 0 dní, nejdelší 0 dní". Whatever still calls statistics() probably needs updating too.